When the workbook export cannot hand the new workbook to a spreadsheet program, the user gets only the global Excel error. The workbook that was just written sits unseen in a folder of its own in the temporary directory, and that folder is left behind after every export. Instead, an export that no program can open should offer to save the workbook where the user chooses. It should report whether that worked, and stay quiet if the user cancels. Every export should leave at most one file in the temporary folder, never a folder.

Today `ExportGridToWorkbook` makes a `QTemporaryDir` under the temp location and turns off auto-removal so the spreadsheet program can still read the file. It writes `safeName.xlsx` inside that folder and passes the path to `UiSeam().OpenDocument`. If the open fails, the user sees `XLExport.GlobalExcelError`, and the existing test checks exactly that. So a machine without a spreadsheet program gets a misleading error, and the data it just produced is stranded. Every export, successful or not, also leaves a `kestrova-export-*` folder behind. When the write itself fails, the partly written file stays in its folder too.

I'll drop the private folder. A `QTemporaryFile` in the temp location, named from the sanitised sheet name plus `-XXXXXX.xlsx`, gives one uniquely named file. I keep the name with auto-removal off and let the object go out of scope before `WriteXlsxTextSheet` reopens the path. If the temporary file cannot be opened, the export stops with `XLExport.ExcelOpenError`, as the folder failure did before. If the write fails, I remove the file before showing the same mapped messages as now.

When `OpenDocument` fails, a new `KeepUnopenedWorkbook(written, suggestedName)` on the main form asks through the UI seam's save dialog where to keep the workbook. Its messages come from the `WorkbookExport` section, keyed `Saved` and `NotSaved`, with `%FileName%` and `%WrittenFile%` filled in. If the user cancels, nothing is shown and the temporary file is deleted, because nobody can use it any more. On success the file is at the chosen place and the temporary copy is gone. If the save fails, the temporary file is kept so `NotSaved` can point at it through `%WrittenFile%`. Deleting it there would lose the user's data. I'll route the save through the replace helper in `app/file_replace.h`, so an existing target is overwritten cleanly and no hidden `.kept*` sibling lingers next to it. Whether that helper guarantees this still needs a look. When the program does open the file, it stays in temp, because the program is reading it.

I considered leaving the temp folder scheme and only adding the save offer. But the stray folders are half of the complaint, and with one file the cleanup rules become simple. A second option was copying into a user folder without asking, which gives no control and still reports nothing useful.

The test should steer the temporary folder through `TMPDIR`. I assume `QStandardPaths::TempLocation` follows it on this platform. The test then walks four cases, each in a fresh temp folder. In "opened", `ExportSuccessful` appears and the one written file remains. In "saved", the section's `Saved` text appears, the temp folder is empty, the saved workbook reads back the pivot grid's cell, and no `.kept*` file is left. In "cancelled", there is no message and the temp folder is empty. In "save fails", the target sits under a plain file, so the save fails and `NotSaved` appears, with the written file still in temp. In every case exactly one document open is attempted, its file lies directly in the temp folder, and no message equals `GlobalExcelError`. The temp folder holds either nothing or exactly one file. The plain file's content must survive the four cases.

Last, pointing `TMPDIR` at that plain file makes the temporary file impossible to create, which must give the single `ExcelOpenError`. The test restores the old `TMPDIR`, or unsets it if it was not set, so later tests are not affected. The header must declare the new member, and the includes move from `QTemporaryDir` to `QTemporaryFile` and `QFile`.